The PDF export repeats the same file handling twice: once for our own PDF writer and once for the fallback to Qt's PDF engine, used when a text needs Qt's text layout. Each copy opens a file beside the target, checks whether every page was written, discards the file when the export stops part way, and puts it in place otherwise. Two copies of this guarantee can drift apart. I want it expressed once and shared by both engines. What users see must not change: a failed or stopped export leaves any earlier file untouched and never leaves a half-written one.

Today `exportPdf` opens a `QSaveFile`, builds a `PdfDocument` and draws the pages through `drawPages`. A page that `addPage` refuses sets `refused`. If nothing was refused, it cancels the file when fewer than `pageCount()` pages were written and returns false. Otherwise it calls `finish()` and `commit()` and throws `cannotWrite` if either fails. If a page was refused, it cancels and falls through to a second block. That block opens another `QSaveFile`, draws with a `QPdfWriter` through `renderReport`, and then runs the same page-count check, cancel and commit logic again. The open, the check against the page count and the commit are written out twice, differing only in how the pages are drawn.

I'll pull that into a helper in an anonymous namespace. It takes the report, the path and a callable that writes into the open `QSaveFile` and returns the pages written. The helper opens the file and throws `cannotWrite` if that fails. It cancels and returns false on a short count and commits otherwise. The first engine also needs a third outcome, "refused, try the other engine", distinct from "stopped". So the callable returns -1 for a refusal, and the helper then cancels and returns an empty `std::optional<bool>`. I considered having each engine keep its own `QSaveFile` and only sharing the final check. That leaves the open and cancel duplicated, which is the part most likely to drift, so one helper that owns the file is cleaner.

The edge cases need care. A stop through `progress` in our own engine is not a refusal. `written` is short, so the helper cancels and returns false, with no fallback, just as before. `pdf.finish()` must run only when every page is in, so the callable calls it only when `written == layout.pageCount()`. It still throws `cannotWrite` on failure. The throw leaves the `QSaveFile` uncommitted, so its destructor discards the temporary file, as the old early throw did. The `PdfDocument` and `QPdfWriter` now go out of scope when the callable returns, before the helper checks and commits. For the `QPdfWriter` that matches the old inner scope. For `PdfDocument` it is slightly earlier than before, which seems fine since `finish()` has already run. The fallback result is dereferenced directly. That relies on `renderReport` never returning a negative count, and I should check that it can't.

Nothing outside this file needs to change for the export itself. The font width work done alongside it is a separate cleanup of `DrawnFont`, where `simpleWidth` now reports whether a text needs shaping.

Tests should pin down several things. A complete export replaces an existing file. A stop through `progress` partway returns false and leaves the earlier file byte-for-byte intact, with no temporary file left behind. A report containing a character the drawn font lacks still produces a complete PDF through the Qt fallback. A stop during the fallback also returns false and keeps the old file.